When no draw source answers at startup, the live-draws path has nothing to build the tables from and can only keep waiting. Every draw the program enters should be kept locally. When sources are silent, the program should start from the stored draws and later catch up the draws it missed. Any archive trouble, such as a conflict with stored draws or a failed write, should reach the user.

Right now LiveDrawsHooks carries showSearchNotice, historyBuilt and drawArrived, and the fetch hooks only apply the build outcome on the owner thread. Nothing records draws across runs, so a start with every source offline stalls. The archive lives in ArchiveTools and is written on the owner thread: the draws a pass enters get posted there and stored. Reads happen on the pass's own thread through a separate connection opened on ArchivePath, so the pass never touches owner state. When no archive could be opened, the fetch hooks stay as they are and the program runs without one. Storing can produce text such as a conflict with a stored draw or a write error. That text needs its own hook, archiveNotice, rather than reusing showSearchNotice, because the GUI shows it longer, in red, and also puts it in the tip panel.

The header comment should say where the archive lives and when the first build falls back to it, with BuildOutcome::storedDrawsNotice carrying that message. The follow command prints archiveNotice, creates the data folder and opens the archive. Tests should pin a few things down. First, a first pass with no source answering builds from the newest stored draws and sets the notice. Second, a later pass enters the missed draws in order. Third, an empty store message fires no notice. Fourth, a missing archive leaves fetching unchanged.